The shared hand-built saved-state fixtures only cover the plug-in's own state bytes. They don't cover a state as a VST3 host actually gets it from JUCE's wrapper, which appends a trailer of private data, including the Bypass flag, after the plug-in's bytes. There is also no easy way to build a readable state with chosen parameter values. Tests need both, so they can check that restoring a real wrapper-saved state applies the parameters correctly, that a damaged trailer is handled, and that the bypass setting survives. Without these fixtures, that path goes untested in-process and end-to-end.

Right now this header gives the processor tests and the end-to-end tests several hand-built states: the "VC2!" envelope around some text, and a table of invalid-UTF-8 variants. Each one is only the plug-in's own bytes. When JUCE's VST3 wrapper saves a component, it writes those bytes and then a trailer. The trailer is a zero int64, the wrapper's private data as a ValueTree in binary form, that data's size as a little-endian int64, and the text "JUCEPrivateData". A host passes this whole blob back on restore. The tests cannot produce such a blob today, so they cannot check that the plug-in's state reader tolerates the trailing bytes, or that the bypass flag round-trips.

First I need a plain builder for a valid state with chosen values. I'll write it as a function taking the enabled and intensity values as strings. It produces the same XML the plug-in writes, with PARAM elements for mavelingEnabled and mavelingIntensity, and wraps it with the existing envelopeAround, using the text's size as the count. Taking the values as strings keeps the caller in control of formatting such as "0.25". It also avoids depending on how floats turn into text.

For the trailer, I could get a real ValueTree to write itself. That would pull JUCE into a header that the end-to-end tests also use, and those tests talk to the built module through vsthost. So I'll spell out the bytes by hand, the way the other fixtures in this file do. The tree is the type name with its null terminator, a compressed int for one property (count byte 1, then the value 1), "Bypass" with its terminator, and a var of size 1 whose tag is 2 for true and 3 for false. A zero child count closes it. That comes to 16 + 2 + 7 + 4 = 29 bytes, which matches the comment. The size goes in as eight little-endian bytes via shifts. The trailing marker text is not null-terminated, so the append helper takes a flag for that.

Some tests will probably want to corrupt the trailer, for example to overstate its size. So I'll expose the marker text as a constant and add a helper that returns the offset of the size field. That offset is the state's length minus the marker length minus 8. The helper assumes the state really ends with the trailer. That's fine for fixtures built here, but the comment should say so. The new code needs <cstddef> for std::size_t and <utility> for std::move.

Tests should pin down a few things. A state with values plus a trailer restores those values exactly. Both bypass settings come through. Changing the size field, say to more than the bytes that precede it, doesn't crash the restore or apply garbage. The callers in the processor and end-to-end suites still need to be written against these helpers.